The filesystem-related tests each use a test-only scratch-folder helper from their own header, and its method names differ from the project's general test file helpers. This text-line file test should use the shared temporary-folder helper, so every test suite creates, writes and reads scratch files the same way.

Right now the text-line fixture holds an FsTest::ScratchFolder. Its FileWith helper writes the given bytes to "f" with folder.Write and then opens that location in read mode through FsTest::OpenFile. The dialog, object library, UTF-8 check, filesystem, fault injection and file tests all make the same switch to the shared helper at the same time. So this file has to follow, or it will stop building once the old header is no longer used. The shared class is OmbraTest::TempFolder, included from file_helpers.h. It names its methods WriteFile and ReadFile, and it keeps LocationOf, PathOf and Location as they are.

This is a rename only. I swap the include, the member type and the single Write call. I leave FsTest::OpenFile alone, because the other tests keep calling it too. I don't add any wrapper that keeps the old names alive, since a wrapper would defeat the goal of having one helper. TearDown still calls FI::Reset. The boundary tests should pass unchanged, and that is how I'll know the new helper writes exactly the bytes it is given.